The shipped drink data is moving to writing the bar spoon as one word, "barspoon", but the test that checks every measure uses a unit a bar actually pours only knows the two-word "bar spoon". A "barspoon" measure would either be missed by the pattern or reported as the wrong unit. The test should accept both spellings, treat them as the same unit at 5 ml, and expect the one-word form.

Right now kMeasure's unit alternation has "bar spoons?", which requires a space. A measure such as "1 barspoon (5 ml)" does not match that branch at all. It probably gets skipped silently instead of being checked, and that is worse than a failure. In everyMeasureIsOneABarPours, capture group 4 is compared with the unit column after a trailing "s" is chopped, and the data row for the bar spoon expects "bar spoon". Supporting the one-word spelling therefore means three things: the pattern has to match it, the captured unit has to be normalised so both spellings compare equal, and the data row has to name the canonical form.

I make the space optional ("bar ?spoons?") rather than adding a separate "barspoons?" alternative. One branch covers "bar spoon", "barspoon" and their plurals. Then I strip spaces from captured(4) before chopping the "s", so "bar spoons" and "barspoon" both reduce to "barspoon". No other unit in the alternation contains a space, so removing spaces touches nothing else. I change the "bar spoon" row's unit to "barspoon" and leave its name and 5.0 ml value alone. Whether the shipped data itself still uses the two-word form is something I still need to check in the data. Either way, the test now accepts both spellings and checks them against the same 5 ml value.